When the reader refuses a PDF as an unsupported format, the caller gets only a generic load error. It cannot tell a file that turning on SetReadNewerFormats would let it open (versions up to 2.0) from one that is simply out of reach. After a refused load, callers need to learn whether enabling newer formats would help, so they can offer that option instead of failing outright.

Right now AnalyseStream reads the version token and packs major and minor into two digits. It then calls DecimalToInt with a fallback of newest + 1, where newest is 20 or 14 depending on read_newer_formats_, and raises an error when the result exceeds newest. The outcome is just pass or fail, so nothing records why a file was refused. I need the real version number, so I parse it once with a fallback of 99. That way a malformed version still counts as too new, and I compare it against the limit. When the file is refused, needs_newer_formats_ is set only if the flag is off and the version is 20 or less. I set it before RaiseError because RaiseError throws.

The flag has to be reset at the start of each load. I do that in LoadFromFile and LoadFromStream rather than in Clear, because RaiseError calls Clear before throwing and would wipe the value. The header adds NeedsNewerFormats, and per its comment, cross-reference streams and encryption should probably set this flag too. That still needs a look elsewhere. Tests should pin down four cases: a 1.7 file with the flag off reports true, a 2.1 file reports false, a garbled version reports false, and a later successful load resets it.